A search over catalogue files gives different results depending on where a very long line happens to fall in the file. A line longer than 1 MiB is not a catalogue line, yet one holding the search criteria is sometimes reported as a match, and one beginning "Folder" after a rule line is sometimes taken for a folder heading, so later entries get the wrong folder. The search should pass over such lines consistently wherever they lie, and agree with how catalogues are read elsewhere.

The search reads the file in 256 KiB blocks and keeps lines up to kMaxLineLength whole. A line too long to hold is skipped, but a line only a little over the limit can still fit in the buffer, depending on its offset. When it does, the match test looks at where the exact or trigger hit falls relative to lineEnd and at m_needle->lineMatches(line), but never checks the line's length, so it matches. The heading walk has the same gap: it calls a line a heading if a rule precedes it and its first six bytes are "Folder". The line's length never enters, so an overlong "Folder" line can become the current folder.

I want a rule that holds everywhere: a line longer than kMaxLineLength is never matched and never a heading. For matches, I check line.size() against the limit before the rest of the condition. For headings, I move the "Folder" test into a helper that also finds the line end. It searches at most kMaxLineLength + 1 bytes past the start, so the check stays bounded however long the line is. A line of exactly kMaxLineLength still counts, since the test is "at most". Near m_dataEnd the search stops at the data end, which is probably acceptable only because the buffer then holds the whole line or the file's end; I should confirm that.

The catalogue reader should agree: an overlong line reads as an empty line there, not as a line to drop. A test should put a just-over-1 MiB line with the criteria, then a rule and an equally long "Folder" line, at several paddings so each falls at different block offsets. It should expect only /real/needle.txt, the same paths as the reference reading, and one match.